The sources do not follow one consistent layout. Some class and struct definitions put the opening brace on its own line and others attach it, and many lines run well past the width the rest of the code keeps to: long assertions, QSettings read and write chains, and the translation and locale tables. This makes side-by-side review and diffs harder to read. The project's C++ sources and tests should be brought into one uniform formatter style, with behaviour left exactly as it is, so that later changes show only real edits.

At the moment, the session language test fixture and the small case structs in these tests open their braces on a separate line. Elsewhere, braces sit on the same line as the declaration. Function bodies already put their brace on the next line, and that stays so. Several statements are single long lines: the QFile::copy call inside ASSERT_TRUE in install(), the QSettings one-liners in storeLocale() and storedLocale(), the EXPECT_EQ over mainLocaleOf with its streamed case name, and the Case table in StoredLocaleWithoutUsableFileFallsBackInTableOrder. The table packs several fields per line.

Nothing here is a functional problem. The cause is simply that no single formatter configuration has been applied across the tree. The same drift shows up in the session state source, the program tests, the link page helper and the start file tests. So I am treating this as one formatting pass over all of them rather than hand-editing this file. Doing it by hand would only shift the inconsistency somewhere else.

I would rather run the formatter than hand-wrap the lines to a style of my own choosing. That makes the output reproducible and checkable. The style rules are these. Class and struct definitions attach their brace. Functions keep the brace on its own line. A short one-line function body may stay on one line if it fits, as oemIniPath does. A longer one such as languageFilePath or isSupportedLocale gets expanded into a normal body. Binary operators break after the operator, and call chains break before each dot. A streamed message after an assertion goes onto its own continuation line.

A few shapes need a careful look after formatting. Once the fallback table and the startup log list no longer fit, they get one element per line. That is why each Case entry in the fallback table ends up with its stored locale, fixture list, expected locale and flag on separate lines, and why the startup log inOrder list is split one string per line. Tables that still fit, like the regional variant cases, keep their packed form. The wrapped QStringLiteral concatenation in install() must keep the exact same pieces in the same order, so the copied translation file name is unchanged. I also check the macro argument MP_TEST_QM_DIR "/" to make sure it is not split in a way that alters the string literal.

Nothing else needs to change in behaviour. The locale table, the regional variant mapping, the fallback to en_GB and the usability check in isLocaleUsable all read the same after reformatting. The other touched files need the same pass so that the whole tree matches the configuration. Probably a build or CI step that enforces the formatter also needs a look, so the style stays in place.

For testing, no new test is needed, because no behaviour moves. The existing suite should pass untouched: the SessionLocale and SessionLanguage cases, the Program start and installer tests, and the start file tests. Beyond that, running the formatter in check mode over the sources should report no differences. That is the real guard that this pass is complete and that later edits stay consistent.